Many logging and utility tests each carry their own copy of the same try/catch helper. It runs a call, returns the caught exception's message, or returns "<no error>". These copies should become one shared testing helper, so the behaviour stays consistent and new tests stop duplicating it.

In this rotating-handler factory test, the error helper calls factory_.createHandler(options) inside a try block. It returns ex.what() for a std::invalid_argument and returns "<no error>" when nothing is thrown. The same pattern is repeated across the stream handler, standard handler, LoggerDB, JSON, conversion, log-config, log-level and dynamic tests, and only the exception type and the wrapped call change. A shared function templated on the exception type and taking a callable covers every case. I'll put it in common/utilities/testing/ErrorText.h as test::errorText<E>(fn). A macro or a gtest matcher could also work, but existing assertions compare against these returned strings, so keeping a function that returns a string changes no call sites.

The new helper has to return "<no error>" exactly, so assertions that check for that text keep passing. Exceptions of other types must still propagate and not be swallowed. Here the lambda captures by reference and is called synchronously, which is fine. A small test of the helper itself should pin three things: the message of a matching exception, the "<no error>" text when nothing is thrown, and propagation of an exception that doesn't match.